Searching a large store gives wrong record numbers. Once there are more records than fit in one of the chunks the search holds its data in, hits past the first chunk can get the wrong numbers, and this also goes wrong after the store reloads, for example after purging deleted records. Results must always match the records' true positions, however big the store.

The search keeps its copy of the records in blocks. It probably numbers hits from a position that is not carried correctly from one block to the next, or that is not reset when the store reloads after PurgeDeleted. The existing tests use only a handful of records, so they never cross a block boundary. I want to fix the numbering where the blocks are filled and walked. Each record's number should come from a running count over the whole store, not from its offset within its block. Rebuilding after a reload should restart that count from the new contents. Other code that builds or rebuilds the blocks still needs a look.

The test has to be big enough to matter. About 6000 records, each with a 500-character annotation, comes to roughly 3 MB. Hits sit at 1, 1001, and so on up to 5001, plus the very last record, so the boundary cases and the end are both covered. Searching "HIT" checks case-insensitive matching. Changing the needle to "x" checks that the count and the final number are right. After deleting and purging record 1, every later number should drop by one. A search for the name "r4001" should then return 4000.